The price-list preview freezes the settings window while it reads the last days' stays. It runs on the window's thread, and its progress bar works only by pumping events from a callback. The preview should run like the other long jobs, off the window's thread, with the same progress display and cancel button, and still return nothing when the operator cancels.

Today anteprima_listino::calcola takes a std::function callback that receives the stays done and the total and returns false to stop. Cancellation is reported through an annullata flag on Esito. The dialog drives a QProgressDialog from that callback and calls QApplication::processEvents, all on the GUI thread and on the window's own Database. To move the work onto the long-job runner, calcola has to accept the shared progress object the runner hands out instead of its own callback. So the header forward-declares class Avanzamento in place of the alias, and calcola takes an Avanzamento pointer that defaults to null. The computation reports through a Progresso phase set to the stay count. It advances every 1000 stays and once at the end. Cancellation then comes as a thrown LavoroAnnullato, which makes the annullata flag pointless, so I drop it.

Callers without progress still pass nothing, and the count query stays skipped then. On the dialog side, LavoroLungo runs the job on its own Database, with the date read from the program's clock before the job starts. I rethrow its error, and I return nullopt when the job does not succeed. Tests should pin the first and last progress states, (0, 6) and (6, 6), and check that a job already cancelled throws LavoroAnnullato.